When a user-mode client sends a device control request through an open file, nothing records which memory belongs to that caller. A driver handling a method-neither request, such as the ASIO transfer whose input pointer leads to a larger shared region, cannot check that pointer before copying through it. Requests should carry the caller's memory, so that probing accepts only that memory and the driver refuses anything else.

Today DeviceIoControl and DeviceIoControlAsync take the input and output buffers and hand them to the request, as copies for buffered methods or as raw pointers through SetNeither. The request keeps no record of which memory the sender owns, so a driver-side ProbeForWrite has nothing to check a pointer against. CAsioService::Transfer receives the caller's own region pointer and has to probe it before copying a half of every enabled channel. For that to mean anything, the request must say what the caller owns while the driver dispatches it. I'll add an optional trailing list of extra ranges, defaulting to empty, so existing callers compile unchanged. The async path always appends the input as read-only and the output as writable, because those two buffers are the caller's in every case.

A registry kept apart from the request would be an alternative, but the memory belongs to one request and only while it is dispatched, so the request should carry it. KernelBackend's method-neither path passes the whole copied data as one writable range, since inLength probably covers less than the region. Edge cases are a null output with zero length and probing the read-only input for write, which must fail. Tests should pin down that Transfer succeeds inside the region, that it refuses an outside pointer with nothing copied, and that a write probe of the input buffer is rejected.